Every procedure call builds a fresh argument object by binding the parameter prototype, and the stack frame destroys that object when the call ends. Calls with parameters pay for this on every invocation. We want a call to be able to keep its argument object and bind it again on the next call. Frames that own their arguments must keep today's behaviour, including cleanup when frame construction fails.

Today the StackFrame constructor takes args and always treats it as its own. In popScopes it calls ctx_.popScope(args_, true), so the argument object is destroyed at the end of the call. The constructor's catch block also frees it: if the scope was already pushed, it pops it with destroy set to true, and otherwise it calls args_->destroy(). So a caller that wants to reuse the argument object across calls has no way to hand it to the frame and get it back. I want the frame to take a flag for this. It defaults to true, so every existing caller keeps its ownership semantics. InterProcField::eval will pass false and return the object to the procedure itself through a guard whose destructor runs however the call ends.

The flag has to be respected on every path that currently destroys args. When the frame unwinds normally, popScopes should pass ownsArgs_ to popScope. When construction fails after the args scope was pushed, the catch block should pop with ownsArgs_. When it fails before the push, args_->destroy() should run only if the frame owns args. The locals and statics handling stays as it is. Storing the flag as a member is enough, because both popScopes and the catch block need it.

A test should cover two things. A frame built with ownsArgs set to false must leave args alive, both after normal teardown and when construction throws, for example on stack overflow. The default frame must still free args.